When a read on a raw TCP socket VISA session times out and the instrument's reply turns up afterwards, that reply stays queued on the connection. Flushing the input buffers before the next query does not remove it, so the next query returns the stale answer and every later answer stays one behind. Flushing input should drop late replies already waiting on the socket, as it does for serial sessions.

SocketSession::DiscardInput currently calls StreamSession::DiscardInput and resets the SCPI message tracker. Those clear only what the session has already pulled into its own buffer. Bytes that the peer sent after a read gave up are still in the kernel's socket receive buffer, and nothing touches them. So Flush with VI_READ_BUF_DISCARD or VI_IO_IN_BUF_DISCARD leaves them there, and the next Read returns them instead of the fresh reply. My plan is to drain the descriptor inside DiscardInput with recv and MSG_DONTWAIT in a loop. It keeps reading while data comes back, retries on EINTR, and stops on EAGAIN, on any other error, or on end of stream. Draining without blocking matters: the flush must not sit waiting for the timeout, and it should not decide on its own that a closed peer is an error. The next read reports that. I'm doing this at the socket level rather than in StreamSession because the serial case already drops the port's input queue its own way.

The test uses a socketpair so it doesn't depend on a real listener. It writes a late reading plus the start of a block header ("#14ab") before the flush, then writes a fresh reply after it, and expects Read to return exactly the fresh bytes. The partial block also shows that the drain leaves no stale header to be taken as the start of the new data.